Today a worker is tied up by any connection that hasn't finished sending its request head. That includes one that connects and sends nothing, one whose headers trickle in slowly, and a kept-alive connection sitting between requests. A handful of such clients can starve the pool and stall real uploads.

The server should only spend workers on complete requests. Heads should be bounded in size, line count and time. Ambiguous framing and oversized "Expect: 100-continue" requests should be refused. Binding should fail rather than share a port another socket already listens on.

Right now the header comment promises only body-level protection. Bodies over the limit get 413, a client idle for timeoutSeconds is dropped, and a body trickling past bodyDeadlineSeconds gets 408. Nothing limits the head itself. A worker apparently reads the request line and headers, so a silent connection, a slow head, or a kept-alive connection waiting for its next request each pin a worker. The existing test opens a slowHead client that never finishes its headers, and it still costs a thread.

I want one accepting thread to read heads without blocking, TLS handshake included, along with bodies up to 256 KB. A worker then receives only a complete request, and larger bodies are still read there. After answering, the worker hands a kept-alive connection back to wait. Raising the worker count wouldn't fix this, because each idle socket would still cost a thread.

New Options cover the limits:
- headDeadlineSeconds: 10, capped at timeoutSeconds, counted from connect or from the previous answer.
- maxHeadBytes: 32 KB.
- maxHeaderLines: 100.
- maxWaitingConnections: 512, where the longest waiter is closed past the cap.

The responses are:
- Over the head limits: 431.
- Head incomplete at the deadline: 408.
- Connection that sent nothing: closed without a reply.
- Duplicate Content-Length, or Content-Length beside Transfer-Encoding: 400.
- Expect: 100-continue announcing a length over the path's limit: 413.

bind() must stop reusing a port another socket listens on, and the CLI usage text has to describe all of this.

Tests should cover several cases:
- A header trickled every 200 ms gets "request head not sent within 1 s" with 408.
- A silent client reads back empty.
- Oversized or overlong heads get 431.
- Framing conflicts get 400.
- Uploads still succeed afterwards.

The test helper needs postHeaders with a connection argument to exercise keep-alive.